When a downloaded update lands at a path containing characters the swap batch script would misread, such as a quote, a percent sign or a control character, the update window still writes and starts the script. It should refuse, explain why, and leave the user able to cancel.

Today, once the download completes, the update window writes the swap script for NewExePath, starts it through the shell, hands back its entry and ends. The script embeds both paths in quotes, so a quote, a percent sign or a line break in either path lets the interpreter read it as something other than a file name. The script writer is getting a check that throws before anything is written. The window probably needs to catch that and show the reason in a message box, rather than letting the failure escape or falling through to the shell. I keep the check inside the writer, not in the window, so the CLI and the window share one rule.

The window test should set NewExePath to a path with a quote and ampersands, set the progress icon to 2 and start the timer. Then it should wait for a message box and pin down four things. Nothing is opened through the shell. The end callback never fires. The Cancel button stays enabled so the user can still start the old program. The temporary folder stays empty, which shows no partial script was left behind.